Long one-line labels misbehave. A name in a list row or under a poster card can paint past the space it was given, over the star or past the card's edge. Tooltips spread as wide as the whole display by default, so long text becomes one hard-to-read strip, and a long tooltip can fill most of the screen's height. Single-line labels should stay inside their own place and end in "…" when cut, with the full text shown under the pointer. Tooltips should have a sensible default width and take only part of the display's height.

Right now `paint_text_block` draws a laid-out block at a point with no bounds at all. It trusts the layout width passed to `text_label`. For one-row text cut with "…", that trust is not enough. Glyphs can overhang their advance, positions are rounded, and callers such as the card shift the text by 2 px while still laying it out at the full card width. The tooltip treats a `wrap_width` of 0 as the display's width less both paddings. A given width subtracts only one horizontal padding, which is inconsistent. The row cap comes from `rows_on_screen(size, 2 * padding.y)`, which I take to allow nearly the whole display.

For containment, I add an overload of `paint_text_block` that takes the place's min and max corners. It pushes a clip rect with intersect set to true, so it never widens the window's own clip, then paints and pops. I prefer a hard clip over tightening every caller's width arithmetic, because a layout guess can still be off by a pixel and the clip cannot. Callers still get the widths right too: the card now lays out at `width - 2`. On top of that I add `line_label`, a one-row label at the available width, kept to at least 10. It returns early when the window skips items, places the block through `block_item`, and shows `tooltip(text)` only when the block reports `cut` and the item is hovered for a tooltip.

The tooltip now takes a width that defaults to `kTooltipWidth`, 420. The text width is that width, or the display's width if that is smaller, minus both paddings, with a floor of 10. The rows come from `rows_on_screen` with `row_limit::kTooltipShare`. That helper's signature, and the `row_limit` constants, live elsewhere and need a check. So does every caller that passed 0 or relied on one-line tooltips. `items_header` drops its explicit 420. Rows switch to the clipped overload with their name column's bounds, and cards with the part of the card below the poster.

A test should pin down four things. Tooltip text width is 420 less both paddings on a wide display, the display's width less both paddings on a narrow one, and never under 10. The number of tooltip rows stops at the share limit, with an ellipsis on the last row. A clipped block adds nothing to the draw list outside its place. The one-row label shows a tooltip only when its text was actually cut.